The backup dialog for a local school has a "Kennwort" page, but it never appears, so a school's data can't be protected by a database password. The file on disk stays readable to anyone who copies it. When a writable school is open, the page should show the school's name. Its "Ändern" button should take a new password, entered twice, and encrypt the school. Afterwards the file should open only with that password. Entering an empty password should remove the encryption again. Each outcome should be confirmed with a short message.

Right now the page rules for the backup dialog never include the password page. The test table pins this. With a school open, the page pattern is "SWR-P": the fourth position, the Kennwort page, is hidden. The visibility test also asserts that the Kennwort page is not visible once "Musterschule" is prepared. The other rows cover no school, a read-only school, and read-only with no school. Each of them has a dash in that position as well. So the missing piece is the whole feature: nothing in the dialog can set, change or drop a password.

The dialog already knows which school it belongs to through m_dbName and the data folder. The natural hook is a button on that page that does several things in order. It checks the admin password through ProgEnv->CheckPWAdmin. It asks for the new password with the existing TfrmQVPasswordSet dialog, titled "Passwort ändern". It then hands the password and the school folder, dataDir() + m_dbName, to a domain routine, DBSetPassword, which does the engine work and reports the result. I keep the dialog thin and put encryption in a firebird-level FbDatabaseCrypt. The server tool and TdmData's open-error text need the same password handling, so it shouldn't live in the UI. While the work runs, the button and the close button are disabled.

Visibility becomes a rule input. The state gains cryptAvailable from FbDatabaseCrypt::isAvailable(), and the Kennwort page depends on it. Only the "school open" row changes to "SWRKP". The read-only and no-school rows keep their dash, which probably means the rule also needs a writable, open school. ChangePassword re-checks the page rule before doing anything, so it can't run from a stale state. The table row now assumes the crypt plugin is available in the test environment. If it isn't, that row will fail. I'd rather see that than have it pass silently.

The new test has to prove real encryption, not just that a flag was flipped. It builds a school with three pupils, "Kennwortschule", and reads the raw database file to confirm that the bytes of "Schüler 1" are in it. It opens the Kennwort tab and checks that lbKennwortDB shows the school name. It presses the button and answers the password dialog by typing into every line edit, so both the entry and its repetition get the password. It checks that exactly one such dialog appeared.

After encrypting with "Geheim-7", the test checks the box text "Das Datenbankkennwort wurde geändert. Daten werden verschlüsselt gespeichert." It checks that the pupil's name is gone from the file and that ProgEnv->Password now holds the new password. It then clears the known passwords. Opening the file must now throw an FbError that FbDatabaseCrypt::isPasswordError recognises. After adding the password back, the count must be 3 again.

The reverse path runs on the same dialog with an empty password. The message must be "Das Datenbankkennwort wurde entfernt.", the name must be readable in the file again, and the school must open with no passwords known. The test counts exactly one message box each time, so the admin-password check probably must not prompt in this test setup; that still needs a look. The test needs the fbdbcrypt, fberror and password-dialog headers.